After loading a patch that contains a module with the highest id a patch load accepts, the rack refuses every new module. That leaves a saved rack that can no longer be extended. New modules should still be added there, and the rack should still save and reload whole.

Today addModule rejects a new module when modules.size() exceeds maxModules or when nextId is past maxModuleId. Ids only count up from nextId and are never reused. Loading a patch whose modules include maxModuleId probably pushes nextId past the bound, so every later add fails even though lower ids are free. I keep the count-up behaviour as the normal path, because reusing ids freely could confuse anything that remembers a removed module's id. Only when nextId is past maxModuleId do I pick the lowest id not in use. To find it I collect the current ids, sort them, and walk up from 1 until I hit a gap. The size check against maxModules still bounds how many modules can exist.

The header needs a declaration for the new private helper. I should also check that loadPatch accepts every id this path can hand out, since that decides whether the rack reloads cleanly. A test should load a patch holding maxModuleId and 1, then add two modules. It should expect ids 2 and 3, and confirm a snapshot reloads into an engine with all five modules.